Quillora stays silent when it cannot write its settings file. When the disk is full or the file cannot be written, a changed setting holds only until quit, and the user never hears about it. They should be warned once per run of failed writes, and the warning should name the file. Two smaller issues come with this. A process that was killed can leave half-written temporary files in the application data folder, and these should be cleared at launch. Folders named on the command line should also be made absolute before they are handed to the running instance.

Today the constructor of QuilloraApp installs icon themes, warms up the audio devices, and cleans up stitched and temporary audio. Nothing in it learns whether a preference write failed. In the test I have in mind, Preferences::setString returns false when the file sits under a path that is really a file, but nobody reports that to the user. My plan is to register a write-failure handler on Preferences while the app object lives, and to clear it first thing in the destructor. That way a failure after teardown never reaches a presenter that has already been destroyed.

The handler does not show the alert straight away. It defers the alert with QTimer::singleShot(0, qApp, ...), because a write can fail deep inside some other call, maybe while a dialog or menu is in the middle of its work. The alert itself is a warning with a single OK button sent through DialogPresenter::shared(), and its informative text names the settings file. I am treating "once per run of failed writes" as the job of Preferences. I believe it signals only the first failure of a run, but I need to check that. The test writes two keys that both fail and expects exactly one pending alert, even after processEvents. That checks both the deferral and the deduplication, and it checks that the informative text contains the blocker path.

At launch, I also call TemporaryLeftovers::removeAbandonedTemporaryFiles on StandardLocations::applicationDataFolder(). The half-written files that atomic writes of the custom tags leave behind when a process is killed are currently never removed. This folder is probably where other stores write as well, so the sweep has to touch only files that are really abandoned temporaries. I should confirm what pattern it matches.

Finally, the command-line folders. Right now positionalArguments() goes into LaunchOptions as raw text, so a relative path would be resolved against whichever process receives it. Passing each one through SingleInstance::absoluteLaunchPath fixes that. The companion test pins one edge case: a name like ":x" is a file in the working folder, not a Qt resource path. So decode(encode) has to produce the current path joined with ":x", and a raw ":/icons" sent over the socket has to be refused.